When the add command follows symbolic links, a folder that is reached twice can be walked twice. This happens when two links lead to the same folder, when a folder is reached through a link and also named by a later argument, or when chains of links lead back into the tree. The files then multiply in the archive, and nothing tells the user why. A followed link that points at nothing, or at a loop of links, is silently skipped. A file whose name begins with "-m" is always taken as a misplaced method switch, and "--" gives no way to store it. A file that changes while it is being read gets no warning.

Wanted: every folder is walked at most once, with a warning naming where the repeat led. A dangling link is reported as an error. "--" ends the switches, so every later argument is a file. A "-m…" argument that is also an existing file gets a warning and makes the run fail. A file that changed while read is reported.

Today `run_add` passes `drop_method_argument(plan.file_args)` straight into `collect_files`. That drops the first argument starting with "-m" without checking anything, so a real file with such a name vanishes unnoticed. The selection now takes "--": `RunSettings::switches_ended` records it, and `drop_method_argument` gains an out-parameter that names what it dropped. In `run_add` I call `drop_method_argument` only when `switches_ended` is false. If the dropped argument exists on disk, checked with `platform::entry_status_in` and a non-Missing result, I print a warning that says to put -- before the file names. I also set `failed`, because a file the user probably meant to store was left out.

The selector now keeps a map of every folder entered, keyed by device and inode, alongside the current walk path. A folder met again is not walked, and the observer's new `entered_already` hook reports it together with the path it was first walked by. A followed link whose target is Missing goes to `leads_nowhere` and counts as a failure. `AddConsole` has to implement both hooks, or it no longer compiles.

For `entered_already`, the wording depends on whether the repeated path is the same as the first path. The same folder named twice reads "was entered already". A link reads "leads to X, which was entered already". Both are warnings, not failures, which matches the observer's contract. `leads_nowhere` prints an "Error:" line, because the selector sets ok to false for it. The store path also reports a new `StoreStatus::Changed`. That status should print the same size line as Stored/Shrank/Grew when verbose, and then warn that the file was stored as read.

Tests should pin down several cases. With links followed, a chain of folders, each holding a link to its own subfolder, has every file stored exactly once. There is one warning line per folder that is not entered again, covering a shared target, an ancestor link and a later argument. A dangling link fails the run with its error line. "--" followed by a file named "-mX" stores it. The same file without "--" gets the warning and a failing status.